The geometry headers cannot be included independently or in any order. Shape<T> and its derived shapes return one another, for example the bounding box, the curve stack, the quad mesh and the extension set. Because of that, some include orders leave a class incomplete or defined before its base, and compiles break. Any single geometry header, included first or alone, should compile.

Right now each header uses #pragma once. The quad mesh header includes the curve stack header and only forward-declares TriMesh and Colormap. Shape<T> forward-declares Matrix, SquareMatrix, BoundingBox and CurveStack, yet its members hand those types out. ShapeSet::computeMean returns a unique_ptr. Whichever header a user pulls in first decides the order in which the classes get defined, so a derived class can be reached before its base exists.

My fix is to put one rule in every shape header. It first includes shape.h, outside its own named guard, and only then opens that guard. shape.h includes its dependents at its end, after Shape<T> is complete. The quad mesh includes trimesh.h rather than forward-declaring TriMesh, and curvestack.h includes quadmesh.h after CurveStack. Together these make sure every class follows its bases whatever the entry point.

Guards with names are needed so a header can be re-entered partway through. Because QuadMesh derives from CurveStack, curvestack.h also has to include quadmesh.h at its tail.

A test should compile a translation unit for each header included first and on its own.